Today a secret can only be taken out of the environment one variable at a time, by its exact name. A run needs every variable whose name starts with a given prefix, each with the rest of its name and its value. Each must leave the process the same careful way a single secret does, so none lingers in the visible environment.

take_secret_env pulls one named variable. It gets the value, unsets the variable, and wipes the original environment entries, so the secret no longer shows in the process's environment. A caller that wants a whole family of variables sharing a prefix does not know the names in advance. I will scan environ for entries that begin with the prefix and have an '=' and collect each distinct name. Only after the scan do I call take_secret_env on each name and return pairs of (name with the prefix stripped, value). I gather the names first because take_secret_env calls unsetenv, which changes environ. Taking variables inside the scan would change the list while I walk it.

An environment can hold the same name twice, so I drop duplicate names before taking them. A name whose value has already gone is skipped, since take_secret_env then returns nothing. The header declaration needs the utility and vector includes. Tests should check that several prefixed variables come back with their prefixes stripped, that they are unset afterwards, that duplicates appear once, and that unrelated variables stay.